On Windows, opening a drawing that is a pipe or device, or a file of 4 GiB or more, is not refused cleanly. The engine counts bytes in 32 bits, so oversized files risk being read only in part. Such files should be refused up front with a clear error.

In the Windows MappedFile::Open, I get the size with GetFileSizeEx and close on failure. Nothing checks that the handle is a disk file, so a named pipe or a device gets through. Nothing checks the size either, even though the length is kept in 32 bits, so a file of 4 GiB or more would wrap. The POSIX side already refuses anything that is not S_ISREG, and it now also calls the shared CheckFileSize. I want Windows to match it.

After the size call, I add a GetFileType check for FILE_TYPE_DISK and fail with ERROR_INVALID_FUNCTION. Then CheckFileSize on size.QuadPart returns ERROR_FILE_TOO_LARGE (223) above 0xFFFFFFFF. Each failure path must call Close() before returning so the handle does not leak.

Tests should pin down three cases: a file of exactly 0xFFFFFFFF bytes is accepted, one byte more is refused with code 223, and opening a named pipe fails instead of mapping.